The focus tests for the layout editor's "Сохранить в директорию" only cover the happy path: Enter in the save dialog writes config.ini, and the editor gets the keyboard back. They do not cover a save that fails. In that case the application shows its own error box once the dialog closes. If the box never gets the focus, or the editor never gets the focus back after the box is dismissed, the keyboard-only user is stuck. We need the same check for the failure path, with and without a window manager, so that a regression there is caught.

Today FocusAfterSaveDialog is parameterised on a single bool, whether a window manager runs. The test opens the layout editor with Ctrl+Alt+Q and reaches the save dialog. It waits for the dialog to hold focus, presses Return, and waits until config.ini exists. It then removes config.ini and expects the editor to regain focus. Finally Shift+Tab and Enter press the editor's "Сохранить", which writes config.ini again. Nothing exercises the path where the save fails and a second, application-owned window appears between the dialog and the editor.

That second window is where focus is most likely to go wrong. After the native save dialog closes, the application raises a message box. Its title is probably "Kelvane", judging by the app's error box. The box has to take the focus itself, and once it closes the focus has to land back on the editor rather than nowhere. This differs from the plain dialog case, and it differs again depending on whether a window manager is present. So I want the failure path crossed with both window-manager settings.

The simplest way is a second bool in the parameter and a std::tuple<bool, bool> with ::testing::Combine. This keeps the setup, the editor discovery loop and the final Shift+Tab/Enter check shared. It mirrors how FocusAfterBox is already instantiated with Combine, which is better than a separate fixture that duplicates SetUp. SetUp reads std::get<0> for Prepare. The test body reads std::get<1> as intoMissingFolder. The name generator appends "_ErrorBoxAfter" to the existing WithWindowManager/WithoutWindowManager names, so the old test names stay stable.

To force the failure I type into the dialog's filename field, which has the focus: "missing", then a slash key press, then "layout". That names a file inside a folder that does not exist. I press the slash as a key rather than typing it, probably because Type may not map it cleanly. Enter then closes the dialog. The test waits for a window titled with the app title, asserts it has the focus, presses Return, and waits for it to disappear. It does not check that config.ini exists in this branch, because nothing is written there. That also means QFile::remove(config) moves into the success branch. Left unconditional it would be harmless, but it belongs with the file that was actually created. The final assertion still holds in both branches, because the editor's own "Сохранить" writes config.ini regardless.

Edge cases need a look. If the dialog itself refuses the missing path and stays open instead of closing, the wait for !Shown(SaveTitle) fails. That would be a real finding about the dialog, not flakiness. I should check whether an existing folder named "missing" could sit beside the program and turn the failure into a success. The app title constant must match the box's actual window title exactly, or ShownWindow never finds it.

The test pins down three things in the failure path. The error box receives keyboard focus without a click. Return closes it. Afterwards the editor holds focus and still answers Shift+Tab and Enter by saving the layout. All of this must hold with and without a window manager.